When the renderer is given a list of times with --times, each listed frame shows whatever the controllers wrote on the previously rendered frame. For the first listed time that is no frame at all, and for the others it is the previous listed time. So an opacity driven by an expression reads 0, 0.1, 0.25, 0.6 instead of the values a normal run would show. A still rendered at time t should match the frame a run from 0 at the same frame rate shows at t, whatever else is listed. That lets listed stills be trusted as previews of the real show.

Today the renderer sets the clock to each listed time and renders it directly. The effects and mixes read the values their controllers wrote on the frame before, so a listed frame inherits state from whatever happened to be rendered last. The first listed time gets nothing. Each later one gets the previous listed time. The existing KeyFramer test encodes exactly that: its opacities 0, 0.1, 0.25, 0.6 are just the previous entries of the ramp. The same flaw appears in the player after a seek or a start past 0.

Rendering every frame from 0 up to each listed time would fix this, but it wastes the point of listing times. Only one frame of history matters, so before each listed time (and a span's first) I render an unshown frame at the time a run at the chosen rate shows just before it. That time is floor(t − 1000·den/num), clamped to 0, and there is none before t = 0. I skip the extra render when that time equals the frame just rendered, so a dense list does not double up. I keep the computation in integers so 26 fps gives t − 39 ms exactly. The player needs a flag set by seekDemo so its next composed frame does the same at its 26 fps.

In this test the expected opacities become the ramp's values at the times t − 39: 0.061, 0.211, 0.561 and 0.161 for 100, 250, 600 and 1200. I also want an invariant check that does not rely on hand-computed numbers. I render a full run at --fps 25 to 1200 ms, and separately render only 600 and 1200 as listed times at the same rate. The listed PNGs must equal run frames 15 and 30, which fall at 600 and 1200 ms at 25 fps. The run helper's result is then reused through std::tie, so the binding can no longer be a const structured binding.